In the matrix view with mouse tracing switched on, hovering a cell highlights that cell's input and output name labels. When the mouse leaves the grid, the trace lines clear, but the two labels keep their highlight. The same happens when the mouse leaves the label panels. Leaving the grid or either label panel should clear every hover highlight. Labels that are part of the selection should keep their selected look. Stale highlights wrongly suggest the pointer is still over a channel.

The grid's MouseLeft signal goes to a lambda that only calls PaintTrace(-1, -1, true). That clears the trace on the grid, but the highlight set on the channel name labels while the mouse moved stays in place. When the mouse is on the label panels themselves, nothing in the view watches for Leave at all. The cleanest fix is one member slot that clears the trace and calls HighlightChannelLabels with -1 on both axes, and it should replace the lambda. The same slot then serves the label panels. For those I can install the view as an event filter on input_panel_ and output_panel_ and react to QEvent::Leave there, returning false so the panels still get the event. That check has to come before the existing preview_window_ early return in eventFilter, or it would never run when no preview window is set.

The edge case that matters is selection. Clearing the hover highlight must not wipe the selected background. I expect HighlightChannelLabels to repaint with -1 so selected labels fall back to their selected colour, and I'll confirm that rather than assume it. The test should turn on trace_mouse, select input 2, and hover cell (5, 6). It should check that both labels show the Highlight colour, then send Leave to the grid. After that the trace should be invalid, both labels should be back to the Button colour, and input 2 should still differ from Button. It should then repeat the leave check on OutputPanel after highlighting output 3 directly.